Importing a song decodes the whole original into memory before checking the length limit. A tiny file, such as an Opus stream of empty packets or a sparse WAV, can decode to far more audio than the limit allows. It then holds all of it in memory just to be rejected afterwards. Decoding should stop as soon as the song passes the length limit, or the memory set aside for one song. The user should still get the usual "this file is N minutes long; the limit is M" message.

Right now `produce` calls `audio::import::decode_file(original)` with no limit. Only after that returns does it compute minutes from `frames()` and the sample rate and compare them against `kLimitMinutes`. A file that is small on disk but decodes to hours of audio is therefore held whole before it is refused. The decoder side is gaining a `Bound` parameter that defaults to `memory_bound()`. There is also an `ImportError::Kind::TooLong` error that carries `decoded_seconds` and `stated_seconds`. So I pass a bound built from `memory_bound().frames` and `kLimitMinutes * 60` seconds, and decoding stops at the first frame past it. I keep the memory bound in it so the machine's own ceiling still applies.

For the error, I want the familiar message, not the decoder's generic "the file is too long" text. So I take the larger of the decoded and stated seconds, convert to minutes, and use the friendly wording when the kind is TooLong and that figure really exceeds `kLimitMinutes`. Otherwise, for example when the memory bound tripped first, I fall back to "reading the original: " plus the error text. That message is shared with the existing post-decode check, which I keep for files that decode whole but still come out over the limit. The message therefore moves into a small lambda, and the `std::max` needs `<algorithm>`. Tests should pin down where the decoder stops and what it reports for stated and decoded lengths.